The POSIX I/O code retries system calls interrupted by a signal (EINTR) with a hand-written loop at every call site, each in a different shape. There is a `for (;;)` with `continue` around `read`, a `continue` after `write` in two write paths, and an empty-bodied `while` around `poll`. The same pattern appears in other POSIX platform files. This makes it hard to check that each site retries exactly the interrupted call and still reports real errors with the right errno. I want one shared, uniform retry behaviour for these calls, with no change to what callers see.

Today `read_some` loops until `read` gives something other than EINTR. It returns Data or End as soon as `read` succeeds or hits end of file, goes around again on EINTR, and otherwise returns Error with errno. `write_all` retries on EINTR before checking the other outcomes. `write_all_watching_full_pipe` only tests for EINTR after handling a positive count. When EAGAIN sends it to wait, it spins on `poll` with an empty loop. None of this is wrong, but the same idea is written out four different ways in this file, and more in the process and termination code.

I'll put a small template, `posix::retry_on_eintr`, in `platform/posix/eintr.hpp`. It takes a callable, calls it again while the result is negative and errno is EINTR, and returns the last result. A lambda that captures by reference fits every site here. A retrying `read`/`write` wrapper would not, because `poll` needs the same treatment. Each site then reads as one call followed by its outcome checks. `read_some` loses its loop. Both write paths drop their EINTR branch. The `poll` wait becomes a single call whose result is ignored, as before, since a vanished reader still shows up on the next write.

The important detail is errno. Most callers inspect errno after the helper returns: for the Error outcome, for `os_error_text`, and for the EAGAIN/EWOULDBLOCK check. So the helper must do nothing between the last failing call and its return that could overwrite errno. In the write loops the lambda reads `bytes` on each attempt. That is correct, because `bytes` only shrinks in the outer loop, after a successful write. The zero-byte write case keeps its own failure message. In the child after fork the helper must stay allocation-free, which a header template with a lambda is. The other POSIX files adopt the same helper. The termination wait now also reports whether a request byte actually arrived, and that caller needs a look.

A unit test for the helper should pin three things. A callable that fails with EINTR a few times and then succeeds is called until it succeeds and its value is returned. A non-EINTR failure returns at once with errno unchanged. A success on the first call is not repeated. Existing read and write tests should keep passing unchanged.